Opening a character or block device such as /dev/zero, /dev/urandom or /dev/null is accepted today. It either fails later with a memo-capacity error or, for /dev/null, loads as an empty document, and saving then writes into the device. Devices should be refused at open with "Cannot open file" and the current document left untouched.

Right now readAtMost treats regular files, character devices and block devices as readable. Anything else gets "Not a regular file". For devices it skips the size check and keeps reading until one byte past the limit. An endless device like /dev/zero therefore ends in TooLarge and the "Text exceeds memo capacity" message. /dev/null returns zero bytes and becomes a valid empty document whose path is the device, so a later save would write to it. I don't want to special-case endless devices by reading them. I want to reject every non-regular file right after the stat, the same way pipes and sockets are already rejected. That removes the `regular` flag entirely. The blocking-mode reset, the st_size check against the limit and the reserve then run unconditionally. The chunked read up to one byte past the limit still catches a regular file that grows while it is read.

For the tests, the endless and random device rows move from capacity to cannotOpen in the open-faults data, and in the document-files test the endless device now expects "Cannot open file \"". I'm adding an "empty device" kind backed by /dev/null that also expects cannotOpen, because that is the case that silently succeeded before. The existing rows still pin the capacity path for regular files: the too-large one and the one that grows past capacity by line breaks.